The startup benchmark source no longer matches the project's formatting rules. Two standard headers, `<filesystem>` and `<string_view>`, sit ahead of the alphabetical block instead of in it. A few lines run past the column limit: the `fread` loop in `Output`, the printf that reports the floor, and the wrapping of the `imageDirectory` expression. Nearby bench and test sources have the same problems. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of layout noise. Behaviour and output must not change.

The benchmark works. It builds the bare Qt window and on-image programs, makes a temporary directory named with `getpid()`, reads command output through `popen`/`fread` in `Output`, and prints a timing table. Only the layout is off. The include list has `<filesystem>` and `<string_view>` placed right after `<algorithm>`, ahead of `<cstdio>`, so the alphabetical order breaks. Probably someone added them by hand without running the formatter. The one-line `for` loop in `Output` and the final printf about the floor are longer than the limit. The `imageDirectory` initializer is wrapped with a break after `=`, which the formatter would not choose.

I will not hand-tune a style of my own. I want the formatter's output, so that a rerun gives nothing new. For the includes, that means moving both headers into their alphabetical places inside the standard block. The `for` loop gets its body on the next line. The floor printf gets its format string and arguments on separate continuation lines. The `imageDirectory` expression keeps the path operands aligned after the `=`. Nothing here touches logic: the same tokens in the same order, so the format strings, `Verdict` checks and cleanup paths stay identical. The other bench and test sources need the same pass, for example the `files.push_back` call and the `directory_` member in the image bench and the `Prepare` call in the write-kill test. Formatting the whole tree at once keeps it consistent.

No new test is needed. What matters is that the formatter, run over these files, now reports no changes. The benchmark and tests should also build and produce the same printed output as before.